The upload status messages read poorly. After a failure, the "connection lost" notice is appended with no full stop in between. After a firmware upload or a reconnect, the device's identity is tacked on behind a redundant "Устройство:" prefix. A plain reconnect repeats that identity even though nothing was uploaded. The status should read as clean, properly punctuated sentences that fit the status row.

In SessionEnding, when we were awaiting AfterFailure, the failure text gets a space and ConnectionLost appended. If the failure message has no trailing period, the two sentences run together. I'll add a period only when the text doesn't already end with one, so nothing gets doubled. In VersionChanged, both branches currently build "Устройство: " plus the version line. After a firmware upload the version line is the real point, so I'll put it straight after "Прошивка записана. ". After a mere reconnection the line adds little, since the upload didn't finish, so a short "Связь восстановлена, загрузка не завершена." is enough.

The header comment needs rewording to match. The status label probably also needs the full row width, with the rate label raised above it, because the version line can be long. The tests should expect the firmware status to begin "Прошивка записана. ver: " and the reconnect status to equal the exact new sentence.